When the program's own pas.txt (which names the server folder) is missing, start-up goes straight to the recovery question. A computer-wide pas.txt in the settings folder of the install prefix (/etc/kesrow for /usr/bin/kesrow) should act as a fallback. That way an administrator can set the server folder once for every copy. The program's own pas.txt must still win when present. The computer's file must never be written. A user's answer must still be stored in the program's own pas.txt.

The fake platform in this test file implements every Process call. It records each one in `trace` and answers from configurable fields such as `host` and `cwd`. Process is gaining a call that returns the computer's settings directory, so the fake needs an override. I'll add a `computerSettingsDirectory` override that traces as "etc" and returns a new `etc` string field. The test can point that field at its own temporary folder, and the rows can then say whether that folder holds a pas.txt.

The trace is the main thing to pin down. With no own pas.txt but a computer one, start-up reads "prev cwd etc add1 on" and the own file is still absent afterwards. With both files present, no "etc" call appears and the own file is the one used. When the computer's file names a folder the server doesn't accept, that folder becomes the default in the input prompt, and the answer lands in the own pas.txt.

The settings folder is probably read again when the default for the prompt is worked out, and the current directory is probably re-read before the change is confirmed. The existing rows' traces will need updating to match, and this should be checked against the start-up code.

Separately, `kServerPathRejected` becomes a `std::string` rather than a C string. The prefix table of `const char*` pairs therefore needs `.c_str()` for that entry. The table is a function-local static, so the pointer stays valid for as long as the global string lives.